When a query is stuck behind a lock that another session holds, the program cannot tell this apart from a statement that is simply slow. We need a way to ask PostgreSQL and MariaDB/MySQL whether a given session is waiting on a table or row lock. That way a cut-off wait can report the lock as its reason. The query runner's kill path should also stop depending on a private throwaway connection of its own.

Today the header offers per-dialect cancel texts for MySQL and Firebird, but nothing can detect a lock wait. The executor's `mataSessao` relies on a private `conectaKill` helper. That helper clones the query's connection under a fresh name, swaps in the kill account unless the session's own account may be used, and opens it. In the other file this moves to building a session descriptor from `SessaoDaConexao` and handing it to the suite's single stop path, so `conectaKill` is dropped from the class declaration.

For lock waits I want a free function next to the cancel texts that takes the dialect and session id. It returns the statements to run, each counting in column 0, where any value above 0 means the session is waiting. PostgreSQL needs one statement, on ungranted `pg_locks` rows. MySQL needs two: PROCESSLIST for table-lock states, then INNODB_TRX for row `LOCK WAIT`. The second needs permission to read InnoDB transactions, so the caller should treat its failure gently. Returning a list lets the caller stop at the first positive count. An invalid id or another dialect yields an empty list, and tests should pin that down along with the exact texts. The return type needs `<QStringList>` in the header.